The in-game rating prompt does not do what it promises. It counts uses against a fixed version string instead of the build's own version, so a new release never restarts the count. The review page from the settings file probably reaches the prompt too late, because the launch activation already reports to it. "Rate Now" can mark the version as rated even when no page was opened. Players who could not actually rate should be asked again later, a game with no review page should never ask at all, and the whole path needs tests.

Today GameRatePrompt::APP_VERSION is the literal "1.0", so the counters never notice a new build. Flindor::initialize calls GameRatePrompt::configure with the settings file's "reviewPage" just before appStarted. But the host calls activate(true) before the first update runs initialize. If that activation already builds the shared RatePrompt, the prompt holds the empty g_reviewPage. configure only stores the string and never passes it to a prompt that already exists. The shared prompt is also built with a null connectivity check, so a test cannot force it online.

My fix has three parts. The version comes from FLINDOR_VERSION, which the build probably defines from the project version in CMakeLists.txt. configure moves into the Flindor constructor, ahead of any activation, and it also calls setReviewPage on a prompt that already exists, in case configure is called again later. GameRatePrompt gets a setConnectivity hook that shared() passes into the RatePrompt. I could have left configure where it was and let the prompt read the page lazily at answer time. But the prompt decides whether to show an alert at all from the page, so it needs the page before the launch is counted.

RatePrompt's answer handling needs a look too. "Rate Now" should set ratedCurrentVersion only when the opener reports success. If no page is configured, there should be no alert at all, and an answer that arrives anyway marks nothing and opens nothing. If the opener refuses, the version is not rated and a reminder date is set, so the player is asked again after the reminder interval rather than never.

For the tests, make() in the fixture takes an optional reviewPage, and the fixture gets an openerWorks flag, so the opener's result can vary. One table-driven test covers three cases: page opened, no page, and page refused. For each it checks the alert count, ratedCurrentVersion, reminderRequestDate and the opened URLs. Where no alert was shown, the test calls prompt->answered directly to model a late answer. In the refused case it expects the reminder at T0, the fake clock's time.

A second test reads CMakeLists.txt from FLINDOR_SOURCE_DIR and matches the version in "project(flindor VERSION …)" against APP_VERSION. That way a bumped project version cannot drift from what the prompt counts.

The last test runs the real game end to end. It loads the sample bundle's flindor-settings.json with a "reviewPage" inserted after the opening brace. It writes counters that meet the thresholds for APP_VERSION, using the wall clock, since the shared prompt passes nullptr as its clock and probably uses real time. It installs a ScriptedAlertPresenter that answers "Rate Now", a RecordingSpawner for pf::Launcher, and an always-online connectivity check. Then it builds a Flindor on a FakeOS and FakeContext and follows the host's order: activate(true), then update, then more updates until something is spawned, with up to 400 short sleeps because the main queue delivers the alert asynchronously. It expects exactly one alert titled "Rate Flindor", one spawn of xdg-open with the configured page, and the version marked rated. Afterwards it restores the presenter, spawner and connectivity so other tests are not affected.